Uploading a logger's history has two gaps. An upload that is cut short looks the same as a complete one. This happens, for example, when another command makes the logger start its pages again at page 0, so the operator never learns that records are missing. Also, a logger can hold more records than a data file can store, which is 65535 records. An uploaded document that size then cannot be written to a file. Uploads should keep only the newest records a file can hold and tell the operator so. They should also warn when fewer records arrived than the logger holds, naming both counts.

Today `restoreHisData` turns the page frames into channels. Each channel gets a value and a time per whole record, walking the slots so the records come out oldest first. It returns true once at least one whole record arrived. The record count `n` goes straight into the document and nothing reports it. `Workstation::showHistory` builds the window, adds it, and returns. If the logger restarted its pages partway through, the upload ends on page 0 as if it were done, and the operator sees a shorter chart with no word of it. There is also no bound on `n`. The file writer has its own record limit, `kMaxLoggerFileRecords`, so a large upload can probably produce a document the program cannot save.

I will let the document hold at most as many records as a file can. I will keep the newest ones, because the oldest are the least likely to matter after a long logging run. The limit lives beside `restoreHisData` as a constant of 65535. In the file code a `static_assert` ties it to the file limit, so the two cannot drift apart. The trimming happens after the channels are fully built, by erasing the first `n - limit` values and times from every channel. That way the times of the kept records stay exactly what they were. The test checks this: the first kept time is the start plus the dropped count times ten minutes.

To tell the operator, `restoreHisData` fills an optional out-parameter with the records received, the records promised, and whether the document was capped. It defaults to null so existing callers are unchanged. I do not want the core function to show messages itself. A separate pure function turns these notes into messages. It gives a warning when fewer records arrived than promised and information when the document was capped. `showHistory` shows those messages after the window is added, so the pages that did arrive are still kept.

What the logger promises comes from its parameters. That is the record count, clamped at zero. When `totalSpace` is positive the memory has a size and can wrap, so the promise is at most that size. When `totalSpace` is 0 the count alone stands. The edge cases to pin are these. A count equal to what arrived gives no notice. A count below what arrived, such as 2 taken with 3 received, also gives no notice, since the check is strictly "received < promised". A count of 0 gives no notice. A count of 1008 with a memory of 1001 promises 1001. A count of 1008 with no size promises 1008.

The tests should pin the exact message texts, since operators read them. The first test uses 70000 one-byte records in seven pages of 10000 with value k mod 200. It checks the sample count is the limit and the first and last values and first time are right. It checks there is a single information notice and that the result is not flagged incomplete. The second test runs a table of count and size pairs against three received records. It checks the promised count and either no notice or the warning naming both numbers. A workstation test should also cut an upload short with a live frame after the third page request. It then checks that a document remains and that the warning quotes the received count against 1008.